The level's drawing hooks can only put a texture on screen as an upright picture, lit or unlit, with the default material. Sprites in the world also need to be turned by an angle, always centred on their position, drawn with one of the preset blend pairs and a chosen stage-0 colour operation, and lit correctly even when turned. A derived hooks class should be able to replace this drawing. Faults in this drawing code should report their own error sites, and the time spent drawing a level frame should be counted.

Today `Picture` does everything inline. It finds the texture in `TexLib` and loads it if needed. It builds the four corners of the used pixels, either from the origin or centred, then scales and translates them. It applies the default material and sets up lights, then writes a four-vertex triangle fan and flushes it. The light rectangle is taken as `Q[0]` to `Q[2]`. That only holds while the quad stays axis-aligned and unflipped. Once corners are rotated, those two points are no longer the minimum and maximum, so the lights would be chosen for the wrong area.

A second draw routine for sprites should not copy that body. I will split it into three helpers in an anonymous namespace: one builds the quad, one lights it, one writes and flushes the fan. The quad builder gets an `Angle` and rotates about the origin after scaling and before translating, so the sprite turns about its own centre and then moves. Lighting uses `Points_Bounds` over all four corners. That is correct for any angle, and it leaves upright pictures unchanged. The fan writer takes the texture by reference and keeps the UV order matching the corner order.

`Picture` then becomes lookup, quad with angle 0, default material, light, draw, which keeps its behaviour. The new sprite hook always centres the quad. It picks a blender from `Blend_Presets` and sets `Set_Blend` and `Set_Color_Op` before lighting and drawing. It does not apply the default material, because the caller owns the states. The blend index comes from level data, so I clamp it into the preset table rather than trust it. A negative index takes the first preset and an index past the end takes the last. The early return when the texture is missing or `MDX` is absent stays in both hooks. The quad builder returns a bool that is always true. The callers ignore it, but it leaves room for a failed load later. The header needs the new virtual, so test recorders and other hook classes can override it.

Separately, each function here except `Text_Width` and `Set_Level_Draw_Hooks` gets its own `Set_Err_Site` code from one block starting at 508001, so a fault points at the exact hook. `TLevel::Render` had 310601 and moves into that block too. That alone does not mean `GlobalSys_u.h` has to be included, since `Render` already called `Set_Err_Site`. `Render` also gets a `TStopwatch_Scope` on `Draw_Seconds`, so the frame's drawing time is accumulated even on early returns. I still need to check that `Draw_Seconds` exists on the level and that the stopwatch scope comes through that include.

Edge cases. With a zero angle the rotate step is skipped, so upright output is unchanged. With a zero scale the quad collapses and the bounds are degenerate, but that is harmless. A texture that fails to load still reaches the batch as before. A negative scale flips the quad, and the bounds helper handles it where the old `Q[0]`/`Q[2]` did not.

A test should pin down the following. For a sprite turned a quarter turn, the submitted corners equal the centred quad rotated and moved to the position. The lights are asked for the rotated quad's true bounds. Out-of-range blend indices use the first or last preset, and the colour operation reaches `MDX`. `Picture`'s corners and lighting stay as they were for unrotated input. A recorder hook overriding the sprite hook should receive the arguments unchanged.